The source doesn't follow one layout. In this file, functions such as editField and startupState open their braces at the end of the signature, while elsewhere in the project the brace sits on its own line. The layout should be uniform across the codebase so that reviews show real changes, not formatting noise.

Here editField and startupState put the opening brace on the same line as the signature. Related code already puts the brace on its own line, for example stateFor and transformSinglePoint. The one-line accessors like editBox stay as they are. The likely cause is that the project is being brought under one formatter setting: functions break before the brace, short if-bodies fold onto one line, and the column limit is wider. Other files get the same treatment, with wrapped parameter lists rejoined and single-statement ifs collapsed.

I will touch only layout here. No behaviour changes, so editField still throws out_of_range for n outside 1 to the table size, and startupState keeps its logic. Fixing files by hand one at a time would drift again, so I'd rather apply the formatter to the whole tree at once. No new test is needed. The existing tests, and the fuzzer's round-trip check, should pass unchanged as confirmation.